Saving a text file can destroy something another process put at its name. If a FIFO, device or other file appears at the path while the new content is being written, the final step replaces it with a regular file. A file held under another's write lease is opened with a wait, which can hang for good if a FIFO is swapped in meanwhile. A read-only existing file is only refused at the last moment. Writes should replace only the file that was checked, leave anything else untouched, and leave no stray file behind.

Right now writeLines asks writeTarget for the canonical path, then hands everything to QSaveFile: open, write, flush, our own syncToDisk on its handle, commit, and syncFolderOf. writeTarget refuses a non-regular file or a dangling link at the time it looks, but the look is long before the commit. QSaveFile's commit renames onto whatever stands at the name at that instant, so a FIFO or device put there during the write is silently replaced. There is no way to tell QSaveFile what it is allowed to replace, so it has to go. I still need QSaveFile's useful parts: a temporary beside the target with the same suffix, created exclusively, removed on any failure.

The check has to remember what it found. I'll split writeTarget's body into lookAt, which fills a WriteCheck with the path, whether a regular file existed, its st_dev, st_ino and permission bits. writeTarget keeps returning only the path, so its callers don't change. A new checkWriteTarget adds an access(W_OK) test on an existing file, because the system's own answer covers root writing a read-only file and a read-only mount refusing everyone. The print output should move to it too, so that code still needs a look. replaceChecked then makes the temporary with O_CREAT|O_EXCL (mode 0600 when replacing, 0666 for a new file), fchmods it to the old rights masked by keptRights, writes with a loop that retries EINTR and turns a zero-length write into EIO, syncs, and closes.

Putting it in place is where the check is honoured. For an existing target, renameat2 with RENAME_EXCHANGE swaps the two in one step. Then I lstat what landed at the temporary name. If it is the checked inode, I unlink it. If not, I swap it back, falling back to a plain rename. If even that fails, I return -2 and release the temporary, so I never unlink someone else's node. If the exchange reports ENOENT, the file vanished and I retry as a new file. For a new file, RENAME_NOREPLACE is used, and EEXIST means something arrived. Where the file system refuses the flags (EINVAL, ENOSYS), I recheck with lstat right before a plain rename. That leaves a narrow window, but it is the best available there. Any other errno is reported as itself, so EROFS or EPERM at the rename show their own text.

writeLines passes 0777 as keptRights, so set-id and sticky bits are not carried to the new file. A failed folder sync still sets *replaced, as before.

Two smaller spots follow the same idea. resolveCase used QFileInfo::exists, which follows links, so a dangling link looked absent and the case search could pick a different entry. An lstat-based entryAt makes a link count as itself. In openRegularFile, the fallback blocking open after EWOULDBLOCK could wait forever on a FIFO swapped in. Instead I retry the non-blocking open with a pause that doubles from 1 ms up to 100 ms, bounded by kLeaseWaitMs. Before each try I stat the name, and return Missing unless it is still a regular file, since opening a device can act on it.

Tests should inject write failures (ENOSPC) and rename failures (EROFS, EPERM) and confirm four things: the fault fired, the error is that errno's text, the old content survives, and no temporary remains. A node put at the name just before the rename must still be there with its inode, with the command failing and nothing left beside it. The lease case should still open once the holder lets go.